When an update is downloaded beside the running executable but never installed, for example because the app was closed or crashed before installing, the hidden staged file stays in that folder for good. Each aborted attempt leaves another one, and they pile up next to the program. Leftover files from earlier runs should be cleared out whenever the updater next checks for or downloads an update. A download this run is still holding for installation must not be touched. Separately, the updater should take its trust roots from the shell's shared libcurl layer rather than building them itself.

Today the updater stages a download as a hidden file next to the executable. The name is a dot, the executable's stem, a dot, random hex digits, then ".update". State keeps a per-rid pending entry whose optional staged path is set by release. Nothing ever looks in that folder for staged files that earlier runs left behind. The file-level code already removes a staged file on its own failure paths. But a run that ends between download and install leaves its file there, and later runs never reclaim it.

I plan to add a State::sweep(executable) that gathers the staged paths of the current run's pending entries under the lock and hands them to remove_stale_staged_files as the in-use set. I call it at the start of check, in the spawned task, only when current_executable succeeds. I also call it in the download path after the executable is resolved and before the new download starts. Sweeping only at startup would not work well, because init has no background task, and at that point nothing is pending yet. Sweeping on check and download ties the cleanup to moments when the folder is being written anyway. It needs the in-use exclusion so it never unlinks a file a pending update still needs. The deletion is deliberately narrow. It only touches names that match exactly, with 16 lower-case hex digits and the executable's full filename as the stem, and only regular files, so symlinks are skipped. Errors are ignored so a failed sweep never blocks the update.

Separately, trust_pem now comes from curl::trusted_roots(), so the trust_roots include goes away in favour of the curl header.

Tests should cover these cases: a stale matching file is removed on check; a path held in pending is kept; names with the wrong digit count, upper-case hex or a different stem survive; a symlink with a matching name is left alone.